Two UI test files each carry their own hand-written loopback HTTP server: the web-address page test and the wizard end-to-end test. Both servers open a socket on 127.0.0.1, run a polling thread and send fixed-length bodies, but they differ slightly and are maintained separately. A fix to one does not reach the other, and any new test needing a download would add a third copy. I want a single loopback HTTP server that any test can reuse, supporting routed paths, 404s, slow piecewise bodies and a request count, with both existing tests using it and behaving as before.

Today the page test defines THttpServer in its anonymous namespace. It binds an ephemeral port on 127.0.0.1, polls the listener every 50 ms on a background thread, and handles one connection at a time with one request each. It looks up the request path, with any query stripped, in a map of TRoute entries. Each entry has a status line, a body, and optionally a piece size and a delay between pieces. Unknown paths get "HTTP/1.1 404 Not Found". Every reply carries Content-Length and Connection: close, and the server counts requests. The wizard test has TOneFileHttpServer, a reduced copy that answers every request with a single body, has no routes and no counter, and does its send loop inline. Both copies pull in the same POSIX socket headers plus atomic and thread.

The duplication is the only real problem, but it grows with every test that downloads something. The two copies have already drifted apart: only the page test's server ignores SIGPIPE and stops sending mid-body when the server shuts down. The page test's server is clearly the superset, so I will move that design into a shared test-support header next to QtTestApp.h and the other helpers. Both files will then drop their local classes and the socket and threading includes they no longer need.

There is one interface choice to make. The local Url returned a QString, but the support helper should not need Qt, so it will probably return std::string. Call sites in the page test then wrap the result in QString::fromStdString. That is a bit noisier, but it keeps the helper usable from tests that do not link Qt. Route keeps its aggregate parameter, so callers can write designated initialisers such as {.Body = ...} and leave the status line defaulting to 200 OK. Requests() stays, because NextChecksEntriesAndDownloadsAgain asserts that the count is 2 after the missing-file attempt.

The wizard test is where behaviour could shift. TOneFileHttpServer answered every path, but the shared server returns 404 for anything not routed. I will register "/orders.json" with the IdNameJsonLines(1, 12) body. I still need to check which path the test passes through Url when it fills in the web-address page, and that path must match the route exactly, or the import will quietly fail on a 404. Query strings are stripped before lookup, so a query would not break the match.

Several edge cases must survive the move. The slow route in StopEndsTheDownloadWhileThePageServesEvents depends on PieceSize and PieceDelayMs, so the page test keeps its download running until Stop is pressed. When the client hangs up, SendAll has to give up without killing the process, which means keeping MSG_NOSIGNAL and the SIGPIPE handling. The destructor sets the stop flag, and the serve loop and the piece loop both check it before the thread is joined. A test that ends mid-download therefore does not hang in teardown for longer than one poll interval or one piece delay.

No new test is needed, because the existing ones pin the behaviour down. The byte-counting test checks that full bodies arrive. The Stop test checks piecewise sending and an early disconnect. The Next test checks both the 404 path and the request count. The wizard test checks that a routed body downloads and imports through the whole flow. If these pass unchanged apart from the QString wrapping, the shared server is a faithful replacement. The new header also needs its build wiring checked: any needed support source must be built into the test support library, and the test-libs line may need updating.